When the user switches from the map to another program, the strokes drawn on the map are not stored. They only reach the work picture file when another window inside the program becomes active. A tool run in the meantime therefore sees an outdated picture, and changes made to that file outside the program are not picked up on return. Leaving the program should store the map, and coming back should reload it, just as moving between windows inside the program already does.

Right now `ConnectToArea` connects the map to `QMdiArea::subWindowActivated` and calls `Activated()` right away if its sub-window is already the active one. `OnSubWindowActivated` skips everything once `m_closed` is set. Otherwise it calls `Activated()` when the active window is `m_sub` and `Deactivated()` for any other window or null. The comment there explains why it watches the area signal and not the sub-window's state: the state also flips when the whole program loses activation, and that was meant not to store and reload. That choice is the cause of the problem. Switching to another program never ends the map's turn, so the work picture file does not get the strokes. I want a program switch to count as leaving and returning too.

Adding a second path next to the MDI signal would spread the same logic over two places, so I am moving it into a shared `WindowActivation` helper. It is built in the constructor with `ProgramAway::EndsTurn`, and its `Activated`/`Deactivated` signals go to the existing slots. That lets me drop `OnSubWindowActivated` and its declaration in the header, plus the `QMdiArea` include. I still need to confirm four things about the helper: that it covers the initial already-active case, that it ignores a closed window as the `m_closed` guard did, that it does not fire twice when both kinds of change happen together, and how it treats a message box within the program. A test should switch away to another program and back, and check that exactly one store and then one reload happen. It should also check that moving between child windows still stores once.